A module's top-level code always runs through the general tree-walking evaluator, even though function bodies can already run in the faster compiled form. I'd like top-level code to run compiled too whenever it can, while every script still runs as it does today.

Right now run_top_level sets up the module's frame (function_name, top_names as names, keeps_locals) and always calls run_nodes with a fresh break counter. Afterwards, on success, mark_shared turns the frame's locals into globals. Function bodies can already run compiled, but top-level code can't. Top-level code usually contains definitions, and the compiler had no way to skip a definition and the jump over it. The compiler work is a separate piece. Here I only choose a path. run_top_level_vm tries the compiled run first and returns false when nothing ran, because the module had no compiled form or memory ran out. In that case I fall back to the old run_nodes call, so the fallback behaves exactly as it does today.

The compiled run has to leave its variables in frame.locals the way a general run does, or mark_shared would publish nothing. Its contract says it leaves them as the frame's chain, so the existing success path stays as it is. A failed compiled run sets ok to false and must not fall back, or the code would run twice. Tests should cover a module with definitions running compiled and its globals staying visible to other threads. They should also cover a top-level error being reported only once, and a module the compiler rejects still running through the general evaluator.